When a match ends, a player that still has unread input queued at the dealer can miss the final match states, or see its stream end with an error instead of a clean end of stream. This happens when a late answer or an unasked line arrives and is never read. Over a real network connection, the dealer closing a socket with pending input resets the connection, and that can throw away data still on its way to the player. At match end every player should receive all of its states and then a plain end of stream. The in-process tests should also cover this case.

At the end of Match::play the dealer walks its connections and, for each one with a readBuf, calls destroyReadBuf and clears the pointer. Any answer that arrived late, or any line a player sent unasked, can still sit unread in the socket's receive queue at that moment. On TCP, closing a socket with unread received data makes the kernel send a reset instead of a normal close. The reset can discard states the dealer has just written but the peer has not read yet. The player's read then fails rather than returning zero, so a bot sees an error where it should see the end of the match.

The fix belongs at the close. Before destroyReadBuf I drain the socket with recv and MSG_DONTWAIT into a scratch buffer of kLineLen until it returns zero or less, then close. Anything left at that point is only late or stray input the dealer no longer cares about. A shutdown or a linger setting would not help, because the reset comes from the unread data itself. Reading through the ReadBuf line by line would pull in its timeout logic for no gain, since this input is simply discarded. A non-blocking drain cannot stall the dealer on a silent player. Its one gap is input that arrives between the drain and the close. That is a narrow race I accept, not something I claim to close.

The test harness hides the problem today. ScriptedPlayer uses socketpair with AF_UNIX, and Unix domain sockets do not reset on close with pending data, so a test on top of it would pass either way. I will switch the harness to a real TCP connection over loopback. A small helper binds a listener to port 0 on INADDR_LOOPBACK, reads the chosen port back with getsockname, connects one end, accepts the other, and closes the listener. I set TCP_NODELAY on both ends so small line writes do not get coalesced or delayed. The existing tests should behave the same over TCP, but I will rerun the timeout ones, since they depend on timing.

The Reply struct needs more fields: an extra line sent unasked after a delay, and a pause before the player reads on. Aggregate initialisation like Reply{Reply::answer, text} gets awkward as fields grow, so I will add small helper functions, answerWith, silence and hangUp, and move the existing tests onto them. The player loop also has to keep the value getLine returned last. That way it can report whether the stream ended with zero, a plain end, rather than an error. A sawEndOfStream accessor exposes this and joins the thread the same way received already does.

The new test needs the stray line to be unread when the match ends. I play one Kuhn hand with three players. p0 checks at once, sends "good game" 10 ms later, and then waits 250 ms before reading on. p1 delays its check by 100 ms, so the stray line reaches the dealer before the hand can finish, and p2 just checks. The test then asserts three things: the betting is "ccc", p0's last received line is the final MATCHSTATE for hand 0 with the logged cards, and p0 saw a plain end of stream.

Without the drain, I expect the reset to make p0 lose the last state or see an error, so the test should fail on the old code and pass on the new.